When the BMP builder writes a wide info header, it fills image size and pixels-per-metre with non-zero values, and it does not honour the requested header length for every header kind. The header should always be the requested length, with everything after the bit count left zero.

Today `BuildBmp` writes width, height, planes and `bitCnt` into `info`. Only when `n == 4` does it also write `stride * height` at offset 20 and 2835 at offsets 24 and 28. It then resizes `info` to the larger of `pic.infoLen` and 16. That produces three problems. The extra fields are non-zero, so pictures can't describe a header whose tail is zero. The narrow-field case never pads to `pic.infoLen` at all. And in the wide case, a small `infoLen` cuts `info` back to 16 bytes, dropping the bytes just written past offset 16.

I'll drop the special field table entirely and do one resize for every header kind, to the larger of `pic.infoLen` and the current `info.size()`. That can only grow the buffer, never cut it, and the padding is zero. I prefer this to keeping the table with a zero option, because the resize already supplies the zeros. I still need to check whether anything relied on the old image-size or resolution values, and whether `stride` is still needed further down for the pixel rows (it probably is). A test should check that the info block length matches `infoLen` for both field widths, that an `infoLen` smaller than the written fields never truncates, and that every byte after the bit count is zero.